Numbers written into the XML output, which are mostly whole, each pay for an out-of-line call even when they are plain integers. Whole numbers should take a cheaper, inlinable route, and the text for every value, including non-finite ones, must stay exactly as it is today.

Today WriteNumber lives in the source file. It maps non-finite values to 0, writes whole numbers whose magnitude is below 1e15 through WriteInteger, and sends everything else to std::to_chars. Every caller pays a function call even though the integer check and WriteInteger are cheap and WriteInteger is already inline in the header. I want to move the integer fast path into the header as an inline WriteNumber, and keep only the std::to_chars branch out of line under a new name, WriteFraction. Making the whole function inline would also pull charconv into the header, so I am not doing that. The header now needs cmath for std::fabs.

The non-finite handling has to move into WriteFraction. NaN and infinity both fail the fabs(value) < 1e15 test, so they always reach it, and it must write "0" itself through WriteDecimal. Negative zero still passes the integer check and comes out as "0". The header comments for kNumberRoom and the old declaration need updating. Tests should pin down that the output stays identical for whole numbers, for values just below and at 1e15, for fractions, for negative zero, and for NaN and ±infinity.